When the update program runs with its windows, the run log should record the same things as a run without windows. That means the start of the run, each step performed, the error report when the run stops and the step it stopped at, the note that a repeated run will finish the update, the final summary, and on the completing run the message the user was shown. Today nothing checks this for the windowed path, so it can quietly fall out of step with the windowless one. Support staff read these logs to diagnose failed updates, so gaps in them matter.

The end-to-end flow tests already cover a missing reference folder. In that case the run stops before step 1600, and the next run is marked to complete the update. Those tests check the messages and the final installation. None of them looks at what the run log says when the user goes through the dialogs. The log is written through `RunLog`, which takes the log file, the package and a windows flag, and `RunUpdateProgram` can be handed a pointer to one. The windowed path has its own places where things surface: the error report dialog, and the final `DMessages` window. So I need to confirm those places also feed the log, and do not only show something on screen.

I will write a test that replays the same scenario as the existing missing-folder test, but with windows and a log. First run: the `Etalon` folder is removed, and the modal script answers `LcDg` with `KYes`. Then it types `C:\inst` into `fUpg` and confirms with `uYes`, records the `ErrorReport`, and answers the `fUpg` window that comes back with `uNo`. Then I recreate the folder. Second run: the same first two answers, then close `DMessages`. Both runs append to one `run.log`, and each `RunLog` lives in its own scope so it flushes and closes before the next one opens. Both calls should return 0, and the installation should end as `ExpectedInstallation("5-2.9.1", 0)`, matching the earlier test.

For checking the log I want order, not equality of the whole file. Byte counts, timings and the "всего" totals vary, so an exact golden file would be brittle. I will walk an ordered list of fragments, each searched from where the previous match ended, so a fragment that appears in the wrong run fails the test. On failure the message prints the missing fragment and the whole text, which makes it easy to diagnose. The first run should show the start line with ", с окнами", then package verified, unpacked, and the install folder checked at edition 5-2.9.1. It should also show the written `tef.exe` record, the error on `C:\inst\Ukr\Etalon\cfg.tef`, and the stopped step, which is writing the reference copies of the configuration record. Then come the repeat-run hint and the "not performed" summary. The second run should show a fresh start line, the configuration record updated to 5-2.9.2, the "Обновление успешно выполнено" message and the "performed" summary.

Edge cases I care about: the error report must be logged even though the user dismisses it through a dialog. The repeat-run line appears without the two-space indent, which probably means it is logged as message text rather than as a step line. I match it exactly as written, so I need to check how the logger emits it. Several fragments contain Cyrillic and the file is read raw, so the logger's output encoding has to agree with these literals. The existing `cp1251` include suggests conversion happens somewhere, and that still needs a look.

The test needs `update/run_log.h` included. If the windowed code path fails to log the error report, the stop step or the closing message, I will fix the code so both paths log identically, rather than weaken the test.